Printing a grid lays out each row's cells twice: once in OnPrint for the body rows, and again in PrintColumnHeadings for the fixed heading rows. The two loops are near-identical copies, so any fix to how columns are split across pages, how zero-width columns are skipped, or how cell lines are drawn has to be made in both places, and they can quietly drift apart. The body and heading printing should share a single row-printing routine, with printed output unchanged.

Today OnPrint walks each body row and, for each one, sets rect.right to nFixedWidth - 1. It then loops over columns starting at m_nCurrPrintCol. It stops when StartsNewPage says the next column no longer fits in m_nPageWidth, skips columns whose width is zero or less, and calls PrintCell and PrintCellLines on each remaining one. PrintColumnHeadings has the same loop, line for line. The differences are that it starts at rect.right = -1 and decides whether a row is the first by checking row == 0 instead of row == m_nCurrPrintRow. The duplication is the whole problem. There is no behavioural bug here, only a maintenance trap.

I'll pull the loop into a protected member, PrintRowCells. It takes the DC, the row, the band rect (which carries top and bottom), the left x at which the first column starts, and a flag saying whether this band is the top row of the page. The starting x and the top-row test are the only things that differ between the callers, so they become parameters. The column range (m_nCurrPrintCol, the page-width check through StartsNewPage, and the col == m_nCurrPrintCol first-column flag) is the same in both callers and stays inside the helper. Passing nLeft and having the helper set rect.right = nLeft - 1 reproduces both starting points exactly: nFixedWidth - 1 for the body and -1 for the headings when nLeft is 0.

I pass the rect by value on purpose. The callers advance rect.top and rect.bottom from the previous row's bottom, so they must not see the helper's changes to left and right. Both callers reset rect.right before the column loop anyway, so a copy costs nothing and keeps the outer loops as they are. I considered passing only top and bottom integers. But both callers already hold a CRect with the band set, and the loop needs a full rect for PrintCell and PrintCellLines, so taking a CRect is simpler.

Nothing else in the callers changes: the surrounding pen and font selection stays where it is, and so does SetWindowOrg. The declaration goes into the protected section of the class, next to PrintCellLines, which it calls. Edge cases carry over unchanged. A page that starts on a zero-width column still gets bFirstCol only for m_nCurrPrintCol itself, as before. An oversized first column is still decided by whatever StartsNewPage does with a zero running total, and that behaviour is probably worth a look but isn't changed here.

A test should print a grid with fixed rows, fixed columns, a hidden (zero-width) column and enough columns to span several pages across. It should then compare the output against the current rendering. It needs to pin down that heading cells start at x = 0 and body cells start at nFixedWidth, and that the column break on each page is the same for headings and body. It should also check that top and left cell lines appear only on the first printed row and the first column of the page.